Cross sections read from a LandXML file whose units are feet come in with their stations, offsets and elevations left as foot values, and the user is only told that nothing was converted. Every other measure in the program is in metres, so those sections do not line up with anything else. They should come in already converted to metres, using the US survey foot when the file declares it and the international foot otherwise. Some files also state the "Slope Distance" data format on the whole cross section or on each point rather than on the surface. Those sections should be read correctly too.

Today `SurfaceHandler` only sets a boolean `feet` when `common::DeclaresFeet` matches a `Units` child. `ReadLandXmlCrossSections` passes that flag out through a `bool*`, and the points stay in whatever unit the file uses. The shared LandXML reader now offers `FeetInMetres`, which returns the metres in the declared foot: `kUsSurveyFoot` when `linearUnit` mentions survey, `kInternationalFoot` otherwise, and 0 when no feet are declared. It also offers `FeetMessage`, which picks the matching note. I'll make `feet` a double holding that factor, with 0 meaning metres. The profile import is getting the same treatment, so the cross sections should follow suit.

Where to convert is a choice. I could scale numbers as they are read in `Characters`, but the slope-distance path keeps `runningOffset_` and `runningElevation_` as it walks the pairs. Also, nothing here guarantees that `Units` comes before the cross sections. Scaling every point once, after a complete parse, avoids both problems. The slope path is linear: grades have no unit and distances are in feet, so the accumulated offsets and elevations scale cleanly with the same factor. I'll multiply `station`, `offset` and `elevation` of each point in `set.points` when the factor is non-zero. That has to happen before `set.Clean()` and `set.Sort()`, because cleaning probably uses tolerances meant in metres. A failed parse returns early and leaves the points unscaled, as before.

The out parameter changes from `bool*` to `double*`, which is a signature change. Every caller of `ReadLandXmlCrossSections` needs a look. Where a caller used to show `kFeetMessage` on true, it should now test for non-zero and show `FeetMessage(feet)`. The old message text said the measures were not converted, and that would now be wrong.

For the data format, the handler currently reads `dataFormat` only on the `CrossSectSurf` or `DesignCrossSectSurf` that matches. I'll factor the check into `IsSlopeDistance`. At each `CrossSect` it records `sectionSlope_`, and a wanted surface takes slope-distance mode if either the section or the surface says so. `sectionSlope_` is reset at every `CrossSect`, so one section's format does not carry into the next. Each `CrossSectPnt` also records `pointSlope_`. `Characters` treats the text as slope pairs when the surface says so, or when the point being read says so. Because of `inPoint_`, a point's flag only matters inside that point. The existing requirement of being in a point list, or in a point of a design surface, still gates the slope branch. A point-level format on a non-design surface's points therefore still goes through the ordinary branch, and I leave that as it is.

One edge case: a file that declares units more than once keeps the last non-zero factor it saw. A `Units` element with no feet does not reset the factor to 0. I think that is acceptable.

Tests should cover these points. A document in `USSurveyFoot` scales station, offset and elevation by 1200/3937. A document in international feet scales by 0.3048. A metric document comes through unchanged and reports 0. A section with "Slope Distance" on `CrossSect` yields the same points as one declaring it on the surface. A design surface whose points each carry the format is read as grade and distance. A slope-distance section in feet should also check that the accumulated offsets and elevations come out in metres.